The source is formatted by hand, so line wrapping, switch-case layout and include order differ from file to file. The code should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In this helper's main, the call to core->Engine()->Observe<kestrom::TXAppTerminateAspect> that registers Terminator::OnTerminate through XHandler::Of is split across two lines. That wrap only exists because the source is formatted by hand. Under the wider limit the whole statement fits on one line, so I join it. The same rule runs through the project. Short switch cases in TXVoApp::OnEngineMessage collapse onto single lines. Long if statements that go past the new limit, such as the one in TXCustomInstallFrame::Initialize, wrap onto a second line. Test files put their own header first, then standard headers, then gtest, then project headers.

I reformat every file in one pass instead of fixing this one alone, because fixing it alone would leave the style inconsistent. Nothing here changes tokens or meaning. The argv indices, the error message and return 3 stay the same. The existing tests, unchanged apart from layout, should still pass, and a format check in CI can then guard against drift.